When a section has been synchronised before but its locally stored history has since vanished (emptied or lost storage), the next sync asks for "changes since 0". The engine then receives every server record as new and duplicates them all. Such a sync should read everything again and match records by content.

Today getSyncMode picks mode 3 only when a resynchronisation is required, mode 0 when lastStamp is 0, and otherwise mode 1, the incremental fetch. It never checks whether the history it keeps still exists. If the engine hands in a non-zero lastStamp while history_ holds no server number, no client number and no entries, the ids the engine knows no longer map to anything here. Mode 1 then treats every server record as new, with fresh ids, and the engine adds them all again on the other side. The engine keeps its own history, so a resync (mode 3) lets it match records by content instead.

I want a "lost" condition: lastStamp is non-zero, no resync is already required, and history_ reports serverNumber() == 0, clientNumber() == 0 and size() == 0. In that case I return mode 3 and reset the history, the same way the required path does. I require all three counters to be empty so that a history that is only partly filled still syncs incrementally. A first sync with stamp 0 keeps mode 0, and the required path is unchanged, including XlatorUtil_TakeServiceReset. I also log the case through report_.text, naming the section, so it can be diagnosed.

Tests should check three things. A non-zero stamp with empty history yields mode 3 and a history reset. A stamp of 0 with empty history still yields 0. A non-zero stamp with existing history still yields 1.